The end-to-end line tests have drifted into copy-and-paste. Each file declares its own wait timeout and log-kind alias, pulls in the same headers, and repeats the same connect sequence: list the port on the fake scanner, make the controller, set the path, connect. The fault tests also carry three nearly identical "adapter pulled mid-work" cases, and one test checks slider coalescing that has nothing to do with line faults. I want these tests to sit on one shared fixture and to state each scenario once, with the same checks applied to every kind of interrupted work and no loss of coverage.

Today the faults test builds its line by hand. `PluggedLine` lists the adapter's link on `f.scanner`, calls `f.make()`, applies settings, sets the selected path and calls `connect()`, which is the same sequence the lifecycle and line-test files spell out in their own `connectThrough` or `connectTo` helpers. The file also defines `waitMs = 10000` and the `Kind` and `Case` aliases locally. The sibling files do the same. The shared line fixture is the natural home for all of this, so I am moving the timeout, the alias and a connect-by-path step there. That lets this file include only `LineFixture.h` and use `f.make().setSettings(...)` followed by the fixture's connect call. I keep `ConnectionState::Case::connected` spelled out in full instead of keeping a one-use alias.

The three pull tests differ only in what is running when the adapter disappears. A command is waiting on a silent line, test output is running on a talking line, or a loopback packet is waiting on a silent line. I am turning them into one data-driven test with a `work` column. The line stays silent for everything except "test", which keeps the old setup: the command and loopback cases used `PluggedLine(true)` and the test-output case used the default. After the pull, every row now asserts the full set: back to waiting, exactly one dropout, no current command, an empty queue, and neither test output nor loopback running. The info log line about stopped test output is checked only for the "test" row, because only that row runs test output. In the previous form each test asserted only some of these.

The "nothing outlives the line" check also becomes uniform. I record `testSentCount()` and `loopback()` right after the drop, wait 800 ms, and then require zero timeouts, an unchanged sent count and unchanged loopback stats. Before, the command case waited 800 ms, test output 300 ms and loopback 600 ms. Using the longest wait for all three is a stricter check at a small cost in time. The 0.5 s response timeout in `PluggedLine` stays, so 800 ms is still long enough for a leftover prompt timer to fire. Every row also ends with the replug and reconnect, which only the command case did before.

`peerThatNeverReads` used to clear the display script itself. The comment change reflects that the line fixture's display now starts silent. That is an assumption about the fixture I need to confirm when I change it. If the fixture still answers by default, `current()` would clear before `setReading(false)` and the test would lose its meaning.

The slider-drag block at the end of that test checks that repeated `setVolume` calls leave at most one queued "set volume" command. That is command coalescing, not a line fault. It only worked here because the line was stalled. I am dropping it from this file. Before I do, I need to make sure the same guarantee is covered by a controller or dashboard test so that it is not lost.

Other files need matching edits. The lifecycle, line-test and dashboard tests should drop their local helpers and timeouts in favour of the shared fixture, including the system-clock construction and the wait-until-idle logic. Whatever each file still needs, such as `QTest` or `QDir`, has to arrive through the fixture header or stay included. After the refactor, all three pull rows must pass, and the single-dropout and no-late-timeout assertions must hold for every row.